A user who lacks the right to some sub-tabs gets a broken first view. When such a user clicks a main tab whose first sub-tab is refused, the window does not reliably show the first sub-tab they may use, with its form filled in. The tab bar may point at the allowed tab while the page below is still an earlier, hidden one, or is empty. The first click on every main tab should show the first permitted sub-tab with its form visible and properly sized. Restricted users should never see a blank or mismatched screen.

In `TOrvantaHoofdScherm::zetActief` the chosen index is remembered, signals of the tab widget are blocked, and then the code branches. If the tab is visible, it calls `setCurrentIndex` and returns. Only when the tab is hidden does it go on to find the tab widget's direct `QStackedWidget` child and switch that page directly. The comment there assumes the direct switch is needed only when no tab of the page control shows at all, which is the case of a user with no right there, who must see the blocked form.

That assumption misses a case. When the tab that is current gets hidden because the user lacks its right, QTabWidget moves the bar on to the next visible tab, but the stacked pages stay on the old, hidden page. Later `zetActief` asks for that next tab. Since the bar already stands there, `setCurrentIndex` changes nothing, and with the signals blocked the pages never follow. The user then sees the refused sub-tab's page, or nothing, under an allowed tab's label.

I could try to resync whenever a tab is hidden. It is simpler and more robust to always switch the stacked widget in `zetActief`. I would still call `setCurrentIndex` for a visible tab so the bar is right, and then set the stacked page, as is now done only for hidden tabs. That covers both the stale-bar case and the no-visible-tab case with one path. The comment has to change to explain both reasons. Setting a page that is already current should do no harm. The tail of the function, after the stacked widget is switched, probably also has to run in both cases, and I still need to check that.

The test should log in a user whose rights refuse the first sub-tab of several main tabs, following `tabbladIndeling` and `rechtToegestaan`. It should then click each visible main tab once. For each one it checks that the sub tab widget's current index is the first allowed sub-tab. It also checks that `HuidigTabblad` is visible, is parented to the current page, which is itself visible, and is at least 100 by 100 pixels, so that an empty or unlaid-out page fails. Finally it checks that the form is not a `TTbsGeblokkeerd`. All failures are collected and compared with an empty list, so one run reports every bad main tab.